The shared test helper header wraps its comments far narrower than the code beside it: the header comment and the notes on PictureRoundTrip and ScriptedStream break early even though the function signatures run much longer. As the test suite is being tidied, these comments should fill the same line width the code uses, so the tests read consistently. Behaviour must not change.

The header holds helpers the imaging tests share: exception texts, scripted streams, data generators, and zlib as an independent peer. Its comment blocks break at a short width. The PictureRoundTrip signature and the ScriptedStream constructor are far longer lines, so these comments follow a narrower convention than the code. The other test files I am tidying reflow their comments to the same wider width, such as the one over the deflate and checksum stream tests and the one over the two-pixel BMP helper. This header should match them.

I reflow only the comment text. Each comment keeps its exact words and is refilled out to the longer width. Where a sentence still runs past the width, as with "peer." and "destruction.", a short word moves onto the next line, which is fine. I leave PutLE, PictureRoundTrip and ScriptedStream unchanged in declaration and body, and I do not run a formatter over the whole file, because the code already fits and a full pass could cause unrelated churn. Since only comments change, no new test is needed. It is enough that the header still compiles and the suites that include it build and pass as before.